The loop in buildPaneWindow that turns kPaneControls entries into dialog controls calls each entry `spec`, a vaguer name than the data deserves. Each entry is one row of a fixed layout table, so the name should say so. Behaviour must not change.

buildPaneWindow resets the window's frame, controls and focus. It then walks kPaneControls, copying each entry's id, its x/y/w/h rectangle and its localized label (or an empty string when the label is null) into a DlgControl. A switch on the entry's kind then sets the control kind and a fourCC type, such as "cbox" for check boxes. The loop variable is called `spec`, which matches its type, PaneControlSpec. But the code uses it as a row of a static table, and `row` says that more directly. It probably also reads better alongside the other small cleanups going in at the same time.

I'm renaming only the range-for variable and every use of it inside the loop body. Nothing else in the function changes: same fields, same null check on the label, same switch. It is a pure rename, so no new test is needed. The existing pane-building tests should still pass, producing the same control ids, rectangles, texts and kinds. I should grep the loop body for any stray `spec` reference I might miss, because a leftover would fail to compile rather than misbehave.